The helper that flushes a descriptor's written bytes to disk is named just like the POSIX system call that flushes every filesystem. That name clash confuses readers and risks compiler shadowing or ambiguity. Give it a distinct name without changing any behaviour.

The helper is a two-argument `sync(descriptor, path)`. It first defers to the test interceptor when one is installed. Otherwise it calls `_commit` on Windows and, probably, `fsync` elsewhere. `flushToDisk` and `flushFolder` both call it unqualified. On POSIX the file very likely pulls in unistd.h, which declares the global `sync(void)`. A file-local function with the same name hides that declaration, which can draw shadowing warnings. It also reads as if we force a system-wide flush where we only sync one descriptor. A more descriptive name removes both problems.

I'm choosing a plain rename over qualifying every call site. Qualifying would leave the misleading name in place. The rename only touches the definition and the two callers in this file, the one in `flushToDisk` and the one in `flushFolder`. `interceptSyncs` and the interceptor's signature stay the same, so tests that hook syncs need no edits. Behaviour is unchanged. Existing tests should still confirm the interceptor receives the file's handle and name from `flushToDisk`, and the folder path from `flushFolder`. They should also confirm a non-zero interceptor result makes `flushToDisk` report failure.